The test sources and headers don't follow the project's formatting conventions. Some lines run past the column limit. The header under test sits above gtest instead of being grouped with the other project headers. Aligned trailing comments in struct definitions have drifted out of line. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the TaskFile test, the file includes "app/TaskFile.h" first and separates it from the rest with a blank line, then includes gtest. The other headers are grouped after gtest. Two assignments of DecodeTaskRecord's result into a const TTaskRecord are long single lines wrapping a std::span construction. The SettingsRecord test, the helpers with AddInto, ReadLeUInt, BcdToDateTime and WaterEnthalpy, and the TSettingsRecord struct have the same kinds of problems. Overlong one-liners and loops need breaking, conditions need re-wrapping, and trailing comment columns are uneven. The cause is that the current formatter configuration and the code disagree: the line width and the include ordering both differ. Probably the main-header-first include priority is no longer in effect, so the tested header is grouped alphabetically with the other project includes.

I will apply the formatter instead of hand-editing, so the result is reproducible and the check stays green. No statement changes meaning. Loop bodies that move onto their own line remain single statements without braces, so the control flow stays the same. Wrapping a condition across lines keeps the same operators, and string literals stay intact. An ordinary string literal like the Cyrillic message in MessageText is not split, only re-indented on the line it already has to itself. The existing tests should pass unchanged. No new test is needed beyond running the suite and confirming the formatter reports no differences.